A saved option record that is longer than four bytes is accepted today. Only its first four bytes are read, and nothing is said about the rest. It should instead be reported as damaged and replaced by the default, exactly as a short record is. The message should use "byte" for a length of one.

At present `GameMenu::loadOption` loads the first record of the option store. When that record's length is below `kOptionBytes`, it reports it damaged through `StoreSaves::damaged` and returns `defaultValue`. Any record that is at least that long goes on to be read through a `DDataInputStream`. This means trailing bytes are ignored without a word, even though they show the record was not written by us as expected. Extra bytes are as much damage as missing ones, so I will change the test to `length != kOptionBytes`.

I will keep the length in a local variable so it is not read twice. The message will say "1 byte" in the singular and "bytes" for every other length. It still says "not 4", and it still appends the "the default N is used" fallback. A test should cover a three-byte record, a five-byte record and a one-byte record, which exercises the singular wording. In each case it should confirm that the default comes back and the damage is reported. It should also confirm that an exact four-byte record still loads.